The link tests against the simulated Тавор device are flaky on a loaded machine. When the simulator misses its answer window, the session reports that the device does not answer, and the late reply then corrupts the next attempt's exchange. Assertions that expect a clean decode, or an exact trace, then fail for reasons that have nothing to do with the code under test. The wanted outcome is that each such session is retried on a fresh device until it got its answer in time. The read test should also pin the exact trace of a session answered in its first window.

Right now the link tests call `link.ReadDeviceTime(settings)` directly and then inspect `trace`. The fullest one, ReadTracesEveryStepOfTheSession, can't rely on positions. It searches for "От Тавор получен ответ.", requires at least six lines after it, and checks everything relative to that iterator. That already admits that earlier attempts may have come before the answer. On a busy machine it can still go wrong. If the simulator answers late, the late bytes land in the next attempt, and the session may decode garbage or report that no answer came. The other tests (status bits, malformed replies, garbage and trailing bytes, unplug/replug) have the same exposure. Several of them clear `trace` by hand before each call.

The cause is timing, not logic. The device gets roughly 100 ms to answer, and scheduler delay can push it past that. I don't want to widen the window in the code under test just for tests. Spinning until success inside each test is also a poor choice, because every test would repeat the same restart dance. The rig should own this. Each session goes in a callable, and the rig reruns it while the trace shows `tavor::texts::kNoAnswer`. Before each rerun it restarts the simulator, makes it forget earlier exchanges, and remaps COM7 to the new slave path. It runs at most `kSessionsUnderLoad` (10) times. Each run starts with a cleared trace, so the manual `trace.clear()` calls go away.

One consequence drives how the tests are written. Anything a session sets up on the device has to sit inside the callable, because a fresh device won't remember it. That covers queued scripted answers, clock offsets and pinned discrepancies. So in MalformedRepliesAreReportedNotDecoded the `QueueScriptedAnswer` moves into the lambda. Per-run bookkeeping such as clearing tray balloons or clock sets in the session tests moves in as well. Without that, a failed earlier run would leave stale entries behind. Settings like `SetStatus`, `SetFault`, `SetGarbage` and `SetTrailing` stay outside. I'm assuming they survive `ForgetExchanges` and a restart, which is worth confirming in the simulator. The ASSERT inside the read lambda only aborts that lambda, not the test. That is acceptable, because the trace assertions that follow catch the failure.

With a guaranteed first-window answer, the read test can be exact. I set `settings.Attempts = 1` so there is no retry inside the session. Then I assert exactly ten lines. They are: port taken, connecting to Тавор №1, "TX: 73_", the answer line, the RX line starting "RX: 0A_", the unpacking line, the time line, the discrepancy line, "Статусная информация:", and the port release. That pins the whole session more tightly than the iterator version, and the port must still be closed afterwards.

The edge case is a run where every one of the ten sessions times out. The helper then simply returns, and the test's own expectations fail with the trace printed, which is the honest result. Tests that deliberately expect no answer must not go through the helper, or they would burn ten runs. NoReplyOrBadReplyStopsTheCorrection presumably keeps calling directly; I should check that.

Alongside this, the session tests need the same wrapping, and the window test that reads from the menu needs an equivalent loop over the log pane, since it isn't on this rig. The rig needs `<functional>` and `tavor/texts.h` for `kNoAnswer`, plus the new constant. The test to trust is the exact ten-line trace: if it holds under load, the retry helper is doing its job.